The app can export a single entry, but there is no way to turn a diary into a printable book from the menus. Users want an "导出成书…" item both in the main menu's tools group (next to 数据大小) and in the entry context menu. It should open the book dialog for the current diary without a preselected selection. A book export can take a long time, so the user should be able to cancel it while it runs.

The menu table builds its rows from small helpers such as order(host, …) and edit(host, …). Each helper returns a std::function that captures the host by reference. The main menu has a tools group parented to menu110, which holds 数据大小. The entry menu ends with 导出, which calls EntryCommands::exportEntry. Nothing in either table reaches BookLauncher. I add a book(host) helper that calls BookLauncher::showBookDialog(host.context(), host.owner(), std::nullopt). I use it in two places: menu114 in the menu110 group, and menu210 after 导出 in the entry menu. That way both menus share one helper instead of two copies of the lambda. Passing std::nullopt leaves the choice of entries or range to the dialog. I should check that the launcher treats it as "no preset" and that the ids menu114 and menu210 are not already taken.

Building a book is slow, so BackgroundTask gains startCancellable. It puts a 取消 button on the wait dialog, and clicking it sets an atomic flag. The old start path now goes through the same run() and ignores the flag. A task that stops because of the flag returns a not-ok status, and nothing is reported. A task that finished before it saw the flag still reports. Tests should cover several things: both menu rows exist with the right parents, triggering them opens the book dialog, a cancelled task's finish callback is never called, and a task that completed despite cancel is still reported. The fixture's addEntries helper lets other test stores get the same dozen entries.